Tests that drive the Pusher test server sometimes find that a client already has the server's answer, such as subscription_succeeded, a pusher:error, a pong or a triggered event, while the server's snapshot does not yet show what led to it: the subscription, the ping, or the event counted in eventsSent. Tests that check the snapshot right after reading an answer then fail now and then. The server should record each of these before the client can see the answer, so that a test never has to wait. A test should prove this holds for subscriptions, pings and events.

In `deliver`, the server calls `send` on each matching session first and only afterwards adds the sent count to `eventsSent` through `record`. So a client can read a `job.created` frame before the snapshot counts it. The server side is changing to count first: sessions gain a `sends()` check, so `deliver` can gather the receivers, record their number, and then queue the frames. Closes are also counted before the client can see the connection end. I still need to check each handler for subscribe and ping, to confirm that it records before it answers. The tests here are what I am adding to pin that down.

The hard part is making a rare race show up on demand. As I read it, `waitFor` runs its predicate while it holds the server's record. That gives me a way to block the server at the exact point where ordering matters. In a helper, `answeredBeforeRecorded`, the first call of the predicate starts the client's send on another thread with `std::async`, so the send happens while this thread is waiting on the record. The server logs the incoming frame in `framesReceived` first. Once the snapshot shows one more frame than before, the predicate holds the record. A server that records before it answers is now stuck and cannot answer. A server that answers first can get its reply out. So I check whether the thing is still unrecorded and whether `client.next(20ms)` already yields a frame. Both being true means the answer came early. The predicate then returns true, and I join the future. I also expect `waitFor` to succeed, so a server that never logs the frame fails plainly instead of passing quietly.

The holding trick only catches a bad server when the scheduling happens to line up, so one round proves little. I run 50 rounds. Each round subscribes to a fresh private channel and checks `subscriptions.size() == round`. Odd rounds use a real signature from `server.sign` and even rounds use "x:y", so the success path and the error path both get exercised. After reading each answer, I assert that it is the expected event, which keeps the stream in step for the next round. Pings are checked the same way against `pingsReceived == round`.

Events need a different shape, because the trigger comes from the test, not from the client. On good rounds, I hold the record and start `server.trigger` on another thread. With the count recorded before sending, `deliver` blocks on the record, so the client must see nothing within 20ms. After releasing it, the event must arrive. On the printer side, the same pattern checks that a connection's end is recorded before the sender can see it.